The AppModel setters (setPage, setSettingsSection, setTopBarHeight, setRailWidth) and the boot-volume update each repeat the same compare-store-notify sequence by hand. This duplication invites drift: a future property could forget the equality check or emit the wrong signal. Each property should still notify only on an actual change, with that rule stated once so every property follows it.

Right now each setter checks assertOnGuiThread, compares the new value against its member, returns early if they are equal, then stores it and emits its own change signal. volumeRead does the same for bootVolume_, after first dropping stale probe results, and it moves the optional VolumeInfo in. Five copies of one pattern means five places to get the order or the signal wrong. I'll put a small private member template in AppModel that takes the field by reference, the value by value, and a pointer to the member signal. It compares, moves the value in, and emits through this->*changed. Taking the value by value keeps the move in volumeRead, and <utility> has to be included for std::move. A macro or a generic property class would also work, but a template member needs no new types and keeps the existing signals and Q_PROPERTY wiring as they are.

Behaviour should not change. The equality check still runs before any write, so calling a setter with the current value emits nothing. The double comparisons for topBarHeight_ and railWidth_ stay exact equality, the same as today. The thread assertion and the probe-staleness guard stay in the callers. A test should pin down that each setter emits exactly once on a real change and not at all on a repeat, and that a matching or stale volumeRead does not emit bootVolumeChanged.